Tests that check a representation's error or warning reports have only two options today. They can compare whole message strings, which breaks whenever a sentence is reworded, or they can ask whether any message contains a phrase, which misses extra or missing reports. I want a check that a call produced exactly the expected reports, in order, each recognised by its key phrase, and that shows both lists when it fails.

The shared test support has someReportContains, which answers only whether any message contains a substring. It says nothing about how many reports there were or in what order. The other option is equality on full sentences, and that couples every test to exact wording. As the test files are consolidated, many checks need to say something like "exactly these two reports, the first about X, the second about Y". I'll add a helper that returns testing::AssertionResult rather than a bool. That way EXPECT_TRUE prints both vectors through PrintToString on failure, not just "false".

The semantics are strict on count: a size mismatch fails even if every part is found somewhere. Matching is positional, so messages[i] must contain parts[i]. An empty parts list requires no messages at all, which is a useful way to assert silence. Tests should pin down three cases: an extra report fails, reordered reports fail, and a reworded sentence that keeps its key phrase still passes.